Every short command line pays a noticeable start-up and shutdown cost in the history database. Each open re-runs the whole schema setup (creating tables, upgrading columns, inserting default settings) even when nothing needs doing. Each close deletes the write-ahead log and copies it back into the database, so the next run has to re-create it, which costs several disk flushes. Opening an already-prepared database should skip schema work entirely, and closing should leave the log in place. No committed rows may be lost. Databases from earlier or later releases must still open correctly.

Right now prepareOpened sets synchronous to NORMAL and then always calls createSchema, upgradeSchema and insertDefaultSettings. These statements change nothing on a database that has already been prepared, but parsing and running them is a large part of start-up. The connection also behaves like a normal WAL connection: when it closes it checkpoints, and the log is removed, so the next run creates it again. The comment I intend to write counts four disk flushes per run for this: the log's first header, its folder, and the log and the database at the close's checkpoint.

For the schema, I'll store a number in the file's user_version once everything is in place, and raise that constant with every schema change. If the stored number equals the current one, I return early. If it is lower, or 0 as an earlier release leaves it, I run the three steps and then write the number. If it is higher, a later release made the file, so I still run the idempotent steps (they only add what is missing) but I don't lower its number. The schemaVersion helper must cope with an empty result or a non-integer value and treat it as 0. A hash of the schema text was another option, but a plain counter is cheaper and clearer.

For the log, right after open I set SQLITE_FCNTL_PERSIST_WAL and SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. Every later connection, including a read-only one from another program, still reads committed rows from the log, and SQLite's automatic checkpoint still copies the log into the database once it grows large enough. I'll also set journal_size_limit to 8388608 so that a checkpoint cuts the log back instead of leaving it at its largest size. Other code that expects a bare database file with no log beside it will probably break. A test helper that builds a database and then inspects its pages needs an explicit TRUNCATE checkpoint and removal of the -wal and -shm files.

Tests should cover four cases, each starting from a database with a table dropped and user_version set by hand. At the current version the table stays dropped. At 0 and at current minus one it is restored and the number moves to current. At a higher number the table is restored and the number is kept. Another test should insert a row, close, check that the -wal file exists, and read the row through a separate read-only sqlite3 connection and then through a fresh Database.